The simulated HID controller hands output reports to the unit instantly, while a real USB write blocks until the report is handed over. The simulated program therefore does not behave like real hardware on the write side. Writes should be able to take a configurable time, and tests should be able to check those waits without actually sleeping.

Right now SimController models bus latency only for input reports, through m_usbDelay, which schedules delivery on the event loop. In write, a report that passes the length and validity checks is traced and handed to the unit immediately, and the calling thread never waits. A real HID write returns only once the report has gone out. Code that polls through the simulator therefore never sees writes costing time, and the simulated program doesn't reflect real pacing. A write has to block its caller, so delaying on the loop the way input delivery does isn't enough. The wait itself has to happen inside write.

I'll add an output delay, zero by default, and have write sleep for it only after a report is accepted. A refused write returns false first and never sleeps. If the device has no unit, the sleep still happens before the early return true. Sleeping the real thread would make tests slow and flaky, so I'll route the wait through the Sleeper interface. A ThreadSleeper member is the default, and a setter lets a test inject its own sleeper. The test should pin down four things: no pause while the delay is zero, exactly one pause of the configured length for an accepted write, none for a refused write, and that both requests still arrive.